The preview and final translation handlers in the live translation v2 service each repeat the same steps. Each parses the turn id, checks that the result belongs to the current session and connection, and asks the turn table to accept it. Each then emits the event, guards against the service having been destroyed by the handler, and logs timing. The two copies can drift apart, and the guard against use after destruction has to be remembered in each one. I want both lanes to share one path for accepting a result and emitting it. Behaviour must stay the same, including logging being skipped when a handler destroys the service.

Today `handleTranslationPreview` and `handleTranslationFinal` both decode a `V2TranslationResult` and parse `result.turnId` through `TranslationTurnKey::parse`. Each drops the result unless `isForCurrentConnection` holds, the parse succeeded and a turn-table call returns true. Preview uses `m_turns.acceptPreviewAnswer` and final uses `m_turns.settleFinal`. Each then calls `emitEvent`, checks a `QPointer` to itself because a listener may destroy the service, and calls `logTiming` with the lane name "preview" or "final". The only real differences are which table method decides acceptance, which event is built, the lane label, and what follows. Preview goes on to send the latest preview. Final first cancels both emergency timers.

I'll pull the acceptance into a member that takes a pointer to a `LiveTranslationTurnTable` member function with the signature `bool(const QString &, qint64)`. It returns the parsed turn, or nullopt if any check fails. A member-function pointer fits because both accept methods share that signature and the caller only varies which one is used. I considered a bool parameter or a lambda. The bool would hide meaning. The lambda would put the `m_turns` call back in each caller. The evaluation order stays the same: the connection check comes first, then the parse result, then the table call. So the table is never touched for a stale connection or an unparsable id, which matters because `settleFinal` probably changes turn state.

The emit-then-log step becomes its own member. It takes a `QPointer` to `this`, calls `emitEvent`, returns if the pointer went null, and otherwise logs timing with the given lane. The event and result are passed by const reference. The event is a temporary built at the call site, so it lives until the call returns. `result` is a local of the coroutine. The risk is that `emitEvent` destroys the service, and that is exactly what the guard covers. Once the helper returns normally, the caller can't tell whether the service survived.

Preview still needs its own `self` check after the helper, because it goes on to `co_await` sendLatestPreviewIfNeeded. So it keeps its `QPointer` and the `if (!self) co_return;` after emitting. Final does nothing after emitting, so its own `self` goes away entirely. In final, cancelling the emergency preview and final stays before emission, as it is now. Both helpers need declarations in the header next to `isForCurrentConnection`, with short comments. `acceptedTurn` is non-const because the accept methods mutate the table.

Tests should pin down the following. A result for another session or connection emits nothing and leaves the turn table untouched. An unparsable turn id emits nothing. A rejected preview or final emits nothing. An accepted preview emits a preview event and logs with lane "preview". An accepted final cancels both emergency lanes and emits a completed event with lane "final". If a handler deletes the service during emission, no timing is logged and preview doesn't go on to send the latest text.